The batch runner is tied to the interactive console client. It needs the client's main object and a special terminal that feeds it script keys. A batch run therefore cannot be driven through the session alone, and it ends itself by faking the operator's end-session keystroke. It should act through the session's own controls instead. The session loop should also know when the runner next needs to wake, rather than relying on ticks. Runtime errors should name the script file and line, and saved files should be named for the run. Scripts also need to branch on what the screen shows and to print what they find.

Today batchRunner holds a consoleMain and a batchTerminal. The terminal is a MemoryTerminal whose readKey reports the terminal as gone when a dialog waits with no keys queued. On every key it hands over, it copies the runner's change count, through a pointer the runner plants, into seqAtLastKey. The runner subscribes to app_.feed, types by queuing INPUT_RECORDs on that terminal, and quits by queuing an F2 with ksSessionAlt, as if the operator pressed it. It knows the session took a key only because the terminal's readKey fires. That is why the terminal has to be a custom subclass that knows about the runner's sequence counter.

I want the runner to depend only on a screenFeed, a sessionControl it can give keys to and ask to end, and a read-only scriptTerminal. The open question is how to learn when keys were taken without hooking readKey. I could keep a callback on the terminal, but that brings back the coupling. Instead I keep a keysOut_ flag set when keys are given. In noteKeysTaken, once the session reports keysQueued() as zero, I clear the flag and record seqAtLastKey_ as the current seq_. I call it at the start of changed(), before seq_ is incremented, and on every tick. The session takes keys between changes, so when a change arrives after the queue has drained, the screen as it stood before this change is the one the keys were typed on. Recording before the increment keeps "the screen before their answer" right. Calling it from tick covers keys taken when no change follows for a while.

This is only an approximation. If the session drains the queue and paints the answer with no tick in between, the note lands on the first change after draining. That is the ordering the old readKey hook gave too, but I need to check that sessionControl counts a key as taken only once the session has actually read it.

Timing also moves out of the tick. The runner already tracks command timeouts, still-waits through lastChange_, and paced keys through nextKeyAt_. A dueInMs override lets the loop sleep exactly until the earliest of these. Returning a negative or large value when nothing is pending is something I must match to what the screenWatcher base expects.

While I am reshaping the class, the scripting additions need state here. describeRun stores the script name, so errors read FILE:LINE:, and the saveNaming used for screen files. goTo_ holds the command to run next when an if or its else jumps, and said_ holds extra fields for the command's output event. There are new helpers too: found, which can return the first match or group; alternativeShown; printFound; and where. commandName moves into the script module, since the runner is no longer its only user. The screen event name now comes from jsonGlyphs instead of cp437Text. The batch entry point has to build a scriptTerminal and a sessionControl and call describeRun, and the console side loses paintBatch and gains what the session control needs. Those call sites still need a look.

Tests should pin down four things. A wait placed right after a key must not match the screen from before the key. Timeouts and still-waits must fire on time with no ticks. The session must end through its control with the right exit code when the script is done or fails. And an if/else must jump correctly, with error messages carrying the script's name and line.